The Publishers form is not ready for translation. The captions in the "their version" view (Publisher, City, State) and the delete warning are fixed English strings, so translators never see them. Also, when a publisher record fails its check, the form picks the field to focus by looking for English words like "Name" in the check message. That breaks once the message is translated. Focus should still land on the right field in any language.

Right now checkFields calls m_record.Check(). When that fails, fieldForMessage scans InfoMsg() for "Name", "City" or "State" and returns txtPublisher, txtCity or cboState. The labels for the concurrent-edit comparison in theirVersion and the text from deleteWarning are QStringLiterals, so lupdate never picks them up. Once InfoMsg() comes back in another language, the substring matches fail and focus probably goes nowhere. My understanding is that the publisher name is the only field the record's check looks at, so the City and State branches are dead anyway. I'm removing fieldForMessage and its declaration in the header. Instead I'll work out the offending field from the data: if TrimBlanks(m_record.Publisher()) is empty, blame txtPublisher, and otherwise pass nullptr. This matches how the preachers form handles its last name. I'll confirm in clsPublisher::Check that no other condition exists. If one does, the new code would report it with no focus target, which is acceptable but worth knowing.

The three labels and the delete warning switch to tr(). The warning stays one literal so translators get it as a single unit. A test should check two things. First, a blank or whitespace-only publisher name fails Check and puts focus on txtPublisher. Second, the comparison labels and the warning come out of tr(), so a loaded translation actually replaces them.